Fitting an inner sphere on a subset of the corpus copies every row of that subset into a fresh buffer. A group can hold most of the corpus, so this copy can be the largest allocation in a build. The fit should read the subset's rows where they already are.

Today fit_inner_sphere builds a SubsetRows object. It walks the subset indices, computes ragged offsets, and copies each embedding row into one contiguous vector. Then it hands a RowsView over that buffer to PcaProjection::fit_unless and KernelPcaProjection::fit. The copy is proportional to the subset's total width, and a subset can be nearly the whole corpus. I want RowsView to describe a subset directly. So I'll give it an optional pointer to uint64 row indices, and have operator[] map i through index[i] before applying offsets or width. The subset span then backs the view with no allocation. The caller copies the corpus view, sets count to the subset size, and points index at the subset data.

The copy used ragged offsets so that a row of the wrong length would still be seen by the fit's validation. Mapping through the corpus view keeps the per-row size, so that check should still work. One catch: uniform() only looks at offsets. Anything that reads data as contiguous rows, or uses width times count, would now skip the index. I still need to check that the PCA and kernel PCA fits reach rows only through operator[]. Tests should pin down indexed access for both uniform and ragged corpora, and check that a fit on a subset matches a fit on the copied rows.